When saving a configuration to a removable drive, the drive picker lets the user choose a disk and overwrite it without any way to see what writing would change there. Users want to review the differences against the chosen drive before confirming, so they don't overwrite settings by accident.

Today TFormLogicalDisks only lists the drives and has OK and Cancel buttons. It knows nothing about the configuration being saved, so it cannot show what would change. ConfigSaver::SaveToDevice builds the picker from the drive list and only learns the chosen drive afterwards. Rather than adding a separate step after picking, I give the dialog an optional pointer to the T_Command_DEVICE through a setter. ConfigSaver passes &device_ before running the dialog. A new button between OK and Cancel opens a changes form built from the chosen drive and the device.

The button stays hidden when no configuration is set, so other callers of the picker look the same as before. It is enabled only while a drive is selected. That means updating it on selection changes and again in FormShow, after the first row is selected. The click handler repeats the null and empty checks. The button is not auto-default, so pressing Enter still confirms OK. Tests should check that the button is hidden without a configuration, disabled with an empty list, and enabled once a drive is selected. The device pointer is only borrowed, so it has to outlive the dialog, which holds true in SaveToDevice.